When tags are enabled, MP3s made from multi-chapter texts come out as one flat recording with no chapter markers, so listeners cannot jump to a chapter. The speech step needs to report where each chapter boundary falls in the audio it writes, so that the chapter positions can be tagged accurately.

The speech interface's speakToWav takes a text file, a WAV path, a voice id, a volume and a rate. It gives back nothing about where in the audio any part of the text lands. The batch needs per-chapter sample positions to build chapter tags, and only the engine knows where it is when it reaches a spot in the text. I'll let a form feed in the text act as a mark that is not spoken. speakToWav gains an optional QList<qint64>* that receives one sample offset per form feed, in text order. I'm adding a parameter rather than a separate method because the synthesis loop is the same either way.

To keep existing callers and the --say path unchanged, I'm adding a non-virtual five-argument overload that passes nullptr. Implementations, including test fakes, probably all need the new signature. They must return exactly one mark per form feed, even when the engine skips reporting one. A test should pin down the count, the order, and that marks never pass the WAV length.